When a write transaction to the server-backed settings database cannot begin because another workstation holds the writers' lock, the message the user sees is a generic "locked" text with a loose fragment about the holder tacked on after it. The two pieces do not read as one coherent report. The user should instead get a single complete German sentence or two that names the database, says access cannot begin, and explains who holds the lock or that the server is waiting for its standby. Where the server gives no holder information, the generic locked message should still appear.

Today `statementRefused` handles a refused Begin with SQLSTATE 55P03 while `m_transaction` is Writing. It builds the standard `storeFailureText` for Locked/Begin/Server and appends whatever `lockHolder()` returns. `lockHolder` produces a fragment that starts with a space, either about a SyncRep wait ("Der Datenbankserver wartet seit … s …") or "Eine Buchung von … hält sie seit … s." Its "sie" only makes sense if the generic text before it happens to end in a way that gives it a referent. The result is text glued from two authors, and it depends on the wording of `storeFailureText`.

I want `lockHolder` to return a complete report on its own. It will open with "Einstellungsdatenbank „name“: Zugriff kann nicht begonnen werden." and then give the SyncRep explanation, or "Die Daten sind gesperrt: Eine Buchung von … läuft seit … s." In `statementRefused` I use that report as the whole message, and fall back to `storeFailureText` only when it is empty. The empty case covers a failed query inside `lockHolder`, caught as `EQuorStoreError`, and probably also the case where no row is found. I prefer this to trimming the generic text, because the detailed report needs its own lead-in and should not depend on another function's phrasing. The comment in the header needs updating to say the function returns the full report, or empty when the server does not tell.

Tests should pin three cases. With an anonymous holder, the Locked error carries the full report naming "einer anderen Arbeitsstation". In the SyncRep case, the message contains the standby wording. When the holder query yields nothing, the message equals the plain `storeFailureText` output. In every case the failure kind should be Locked and the display name should be set.